The glTF unit test suite checks animation playback twice. One test here imports an animated file, checks the document's time range and steps it through frames. The same behaviour is already covered frame by frame in the glTF render tests. I want the duplicate removed so the suite stays lean and each behaviour has one clear home. Animation coverage must not be lost.

Right now `TheDocumentMovesTheNodeAtEachEvaluationAndTakesItsTimeRange` builds a one-node glTF with a translation animation from 0 to -10 over one second. It imports the file and expects `scene.animated` and a max time of frame 30 at 30 fps. It then calls `SetTime` and `ExecutePasses` at frames 15 and 30 and checks the node's world offset, 500 and then 1000 along z. That is document-level animation evaluation. I take it that gltf_render_test.cpp already drives this same path, so this test pays for an import and two full pass evaluations and adds no new assertion. The sampler tests above it, such as `SamplesLinearStepCubicAndRotationKeys`, stay, because they pin down interpolation math directly.

I am deleting the test and not moving its checks into the sampler tests, since those tests don't touch a document. I leave a short comment where it stood, saying where the coverage lives. I still need to confirm that gltf_render_test.cpp really asserts both parts: that the node moves at each evaluation and that the document takes the file's time range. The same cleanup also takes out an overlapping frame-range render-command test and a cubemap editor-layout test in other files. Nothing new needs to be tested. The existing render test is the one that has to keep passing.